Our sources and tests no longer match the formatter's output under the narrower line width the project now wants. Long string literals, nested ternaries and long expected-message vectors in the block camera tests spill past the limit, and the same holds in the timeline checks, their tests and the camera code. Any formatter run or format check therefore flags these files and buries real edits in unrelated noise. I want these files brought into the formatter's canonical layout, with no change to what the code does or to any message text the tests expect.

The block camera tests assert exact warning text, for example "tunnel/eye: fov from its keys is 4 at 2 s of the block, which is above 3.14159; using 1.0472 while it is". They build these strings from adjacent string literals split over several lines. Several of those lines, along with the nested ternary in the `value` lambda and the `EXPECT_EQ(warned, ...)` call, run past the narrower width. The cause is only layout. Nothing in the logic is wrong, so the fix is to apply the formatter's layout and nothing else.

I let the formatter decide the layout rather than rewrapping by hand or rewriting the strings as single raw literals. A hand layout would drift from what the tool produces and get flagged again at the next format run. The tool re-splits adjacent literals at the column limit. The results can look odd, such as a lone "it " or "{type = " fragment on its own line, but the compiler joins adjacent literals, so the full text stays identical. I could merge fragments to read better, but the formatter would probably split them again, so I leave its output alone. The nested ternary choosing between `get_fov`, `get_near_plane` and `get_far_plane` becomes the aligned multi-line form. Its precedence and the branch picked for each `c.key` stay the same.

The edge case I care about is whitespace at the split points. Every break has to keep its space on exactly one side, so "while " followed by "it " followed by "is" still reads "while it is", and "anim = " followed by "{type = " followed by "6, interpolation" keeps the TOML the test parses valid. A lost or doubled space would silently change the expected warning or break the parsed block. I read each re-split literal for this and do not rely on the tool alone.

The same reflow belongs in the other files at this width. In the camera source that covers the `keep` lambda in `check_lens` and the aligned `from` ternary in `usable_lens_value`. In the timeline checker it covers `read_cycles`' signature, the cycle-building loop, `report_cycle`'s concatenation and several `LOG_WRN` calls. The timeline test helpers `sum_block`, `by_id`, `grade_block`, `turn_block` and a `timeline_mistakes` entry need it too. Doing these together keeps the format check clean in a single pass, and the other files probably need a look for remaining long lines.

No new test is needed because behaviour does not change. The existing lens tests are the check. `LensValuesPlayedOutOfRangeAreNamedOnceAndReplaced` and `EachCameraNamesItsOwnLensValues` should pass with their expected strings byte-for-byte unchanged, and so should the timeline mistake cases. A format check over the tree should then report nothing for these files.